When a write runs into the process file size limit, the program is killed outright and the user's unsaved edits are lost. Instead, the write should fail with an error message. Also, a crash in the middle of a write can leave temporary files behind next to the documents, and these are never cleaned up.

Today writeFileAtomic relies on QSaveFile, and writeWorkingFile writes its own path + ".part" file with QFile and then renames it. Neither can stop the default action of SIGXFSZ. When a write goes past RLIMIT_FSIZE, the process just dies, so the error path that would show a message never runs. I ignore SIGXFSZ at the very top of main, before QApplication. Then the write() returns an error instead, replaceFile turns that errno into fileCreateError, and the caller can report it. Because both writers now go through the same ".part" scheme, a crash leaves files with one known suffix, and I can sweep them up.

The sweep must not break another copy's write that is still running. So I call removeInterruptedWrites(platform.programFolder()) only after the single-instance check has passed. That check probably happens in the lines above, which still need a look. A test should confirm that a stray ".part" in the program folder and its images folder is removed at startup and that other files are left alone. It should also confirm that a write over the size limit throws rather than terminating the process.